The tray menu's "前の対戦相手のメモ..." item does not show the keyboard shortcut that opens the same note. Users cannot find out about the key from the menu. When a shortcut key is configured, the item should display it beside the label, the way menus usually show their accelerators. When no key is set, the item should stay as it is.

Right now, a right-button-down on the tray icon goes through OnTrayNotify, which reads the cursor position and pops up App.trayMenu. The item ID_LAST_OPPONENT_NOTE keeps whatever text it was created with, so the configured NoteShortcutKey never appears in it. The key can probably change while the app runs, so I would rather not bake it into the label when the menu is created. I plan to rebuild the label each time, just before the menu opens. I will start a TextBuffer with the base label, append a tab and the name from ShortcutKeyName when NoteShortcutKey is nonzero, and apply it with ModifyMenuA by command. The tab puts the key name in the menu's accelerator column, which is left-aligned.

The text is rebuilt from the base string every time, so repeated right-clicks cannot pile up extra suffixes. Clearing the key brings back the plain label. The buffer is released after the call, which I am assuming is safe because the menu keeps its own copy of the string. I still need to confirm that ShortcutKeyName appends to the buffer and does not overwrite it. A test should check the item text with a key set and with no key, and across two menu openings.